Every product constructs and attaches its full editor inside its constructor, even when no host ever opens it. That wastes work and holds graphics alive for every instance. The editor should only be built when a host actually opens it. Hosts must still see the editor flag and size from the start.

Right now the QuorvexPhaser constructor calls BuildEditor, which builds the whole IGraphics tree, images included, and hands it to VexilBase::AttachEditor. AttachEditor syncs the editor from the plug, prepares surfaces, keeps the editor until the plug is destroyed, and tells the host its size. So every instance, including ones in offline renders or scans, pays for an editor it may never show. I'm replacing that with a factory registered in the constructor. It carries the fixed width and height (kSingleEditorWidth/kSingleEditorHeight from the single-effect editor header) so the has-editor flag and effEditGetRect answer without building anything. BuildEditor now returns the IGraphics instead of attaching it, and the lambda casts the VexilBase back to QuorvexPhaser to call it.

The same pattern goes into Drive, Chorus, Quorvex and the test fixture, and AttachEditor and the destructor cleanup leave VexilBase. An offscreen fixture still needs an editor up front, so it builds one itself. The lifecycle test should check three things. The flag and rect must come out as 274 by 350 while no editor exists. An editor that fails to open must not be kept. And after close, no editor may survive.